The Kubernetes pod selector always starts its rule list from the built-in highlighters. It ignores the rules the user keeps between runs, so new pod tabs miss the user's saved defaults. They have to be re-added by hand every time. The dialog should start from the kept default rules. It should also pick up changes made to them while the app is running.

At the moment PodSelector hands its dialog the built-in rules at construction, and nothing refreshes them afterwards. AppShell builds the pod selector before the dispatcher. File tabs will now get a rule library through the dispatcher, and the app shell will read the library once at startup and own it. So the pod selector should take a pointer to that library too. The dialog is built hidden and reused on every showing, so seeding it once is not enough: the defaults can change through a tab's Rules window between showings. I'll remember the library's revision when I seed the dialog. On Show, if the revision has moved, I reseed the rules view with replace_all.

I'll keep the library pointer optional and default it to nullptr, so tests and other callers can still build a selector with just a sender. Without a library the dialog falls back to get_default_highlighters(). AppShell will have to pass an explicit empty ErrorReporter to reach the third parameter.

Checking the revision at the next showing, not on every change, means the user's edits in an open dialog are not thrown away. But if the defaults did change while the dialog was hidden, any rule edits the user made in it earlier get replaced. The library must outlive the selector. The app shell's member order probably ensures this, but it still needs a look.

Tests should pin down three cases: a selector with a library starts with the library's new-tab rules; after the defaults change, the next Show reseeds the rules; an unchanged revision leaves the dialog's rules alone.